The tests' recording logger keeps only the raw text of each message. It drops the level and flag, ignores any verbose level or flag it is given, and accepts every message. A flush leaves no trace. So tests cannot check what level something was logged at, whether filtering works, or whether a flush happened. Some test suites keep their own recording loggers and logging setup because of this. The shared test logger should filter messages the way a real logger does, and by default let everything through. It should record each message's level, flag and text, and count flushes. It should also report how many recorded lines contain a given text, all recorded text joined in order, and the recorded entries in order. That way one logger can serve every test.

Right now `TestLogger` implements `LoggerInterface` directly. `setVerboseLevel` and `setVerboseFlag` are empty, and `validMessage` always returns true. `log` discards the level and flag and puts only the text into `m_lines`. `flush` does nothing. `take` swaps out the vector, and `contains` scans it under the mutex. Because this logger records so little, suites like the codec tests probably built their own log engine and a separate recording logger instead of using the shared `TestServices`.

I'll have `TestLogger` derive from `LoggerBase` instead of reimplementing the verbose handling. The level and flag then behave the same as in a production logger, and `validMessage` stops being a fake. This probably relies on `LoggerBase` exposing `m_verboseLevel` and `m_verboseFlag` to subclasses, which I need to confirm. The constructor sets both. Its defaults are level 7 and flag ~0u, matching what `TestServices` now sets on the log service, so by default nothing is filtered. A narrower level can still be passed to test filtering.

Each logged message becomes an `Entry` holding its level, flag and text. `take` moves the texts out in order and clears the entries, so its return type stays the same for existing callers. `clear` empties the entries. `flush` now takes the lock and increments `m_flushes`, which starts at zero. Neither `take` nor `clear` resets that counter, so it counts every flush over the logger's lifetime.

`contains` becomes `count( _text ) != 0`. Because `std::mutex` is not recursive, `contains` must not take the lock itself and only `count` locks. `count` counts matching lines, not occurrences within a line. `text` concatenates the entries' texts without adding separators, so each line keeps whatever break it was logged with. `entries` returns a copy under the lock.

Tests should pin down several things:
- The level and flag are recorded correctly, and entries keep their order.
- `count` counts lines.
- `take` leaves `contains` false afterwards, while `flushes` keeps growing across a `take`.
- A logger built with a lower level rejects messages above it once routed through the log service.

The codec tests and any other suites still carrying their own recording logger need to move to `TestServices`.